In hover and climb, the resolved vortex-particle wake with stretching turned on runs away. The root vortices wind up near the axis and drift above the disk, where stretching amplifies them without bound. Users need knobs to drop vorticity that gets upstream of the disk and to limit stretching to young wake, so hover runs with stretching stay bounded.

Today WakePhysics stretches every particle regardless of age and keeps every particle wherever it drifts. In hover with no hub, the root vortices wind up near the axis and some of that vorticity ends up above the disk. No vorticity belongs there. Stretching then feeds on it, and also on the rolled-up old end of the wake, so strengths grow without limit. I will add two fields to WakePhysics, both defaulting to 0 so existing behaviour stays the same. upstream_cut_radii is a height in tip radii above the disk, applied only with no edgewise flow and the inflow coming down through the disk. stretching_age_rev is an age in revolutions. I prefer these targeted cuts to turning stretching off, because contraction in the first revolution or two is where stretching actually matters.

Other files also have to change. with_physics needs range checks. advect_resolved needs the particle ages, and a particle whose age is unknown should not be stretched. A drop_upstream step after settle_wake must keep ages and filaments aligned. The Python binding and its docstring need the two new keywords. A test should pin that old particles keep their strengths unchanged while young ones change, and that dropping removes exactly the stragglers while keeping the order, ages and filaments of the rest.